A modem transaction cut during the NV restore can never be completed. Suppose the next run uses a package whose container is refused. It puts the pending backup back into the modem and removes it, but the journal stays open and still says a backup belongs to the transaction. When the original package is installed again, every image is already stored, yet the updater insists on a restore. With no backup left, that restore fails, and so does every later attempt. The updater should recognise that the values are already back and end the transaction without flashing or restoring again.

Today `gather_facts` records only whether a backup is pending. For an open journal of the same container, `modem_txn_decide` picks `finish` only when the phase is `MJ_RESTORED` and nothing is pending. A journal left at a flashed phase whose backup was restored by `finish_unfinished` therefore always gets `restore`, and that restore has nothing to read. On top of that, `closing_steps` restores whenever `file_info.efs_restore == 1`, even with no backup and no pending file. So probably any caller that reaches it, the finish path included, would fail on a preserving package's INI.

The journal has to say when the backup is gone for good. In `finish_unfinished`, when the restore succeeds, `up_modem_nv_backup_remove()` succeeds and `g_txn.state == MJ_OK`, I clear `MJ_FLAG_BACKUP` and rewrite the journal at its current phase. `gather_facts` then fills a new `backup_expected` from `modem_txn_backup_expected(g_txn, false)`. The decider can then end the transaction when it is flashed, no backup is pending, and either the phase is restored or no backup is expected. A backup that the journal still expects but that was lost keeps the `restore` step, so that restore is tried and fails rather than reporting success.

I am not dropping the efs_restore check entirely. I move it out of `closing_steps` into the call in `flash_and_restore`. A step that really flashed for a preserving package still insists on restoring, and fails without a whole backup. The finish path no longer does. The mid-flash case stays as it was: with no pending backup, `take_backup` takes a fresh one. A test should cut at an NV write, run a refused container, check that the backup is gone and the journal is still open, then run the package. It should report success with no new "attach download" and leave the journal closed. Decider rows should cover the restored-by-another-run and lost-backup cases.